There is no way to pop up a plain MDI window that shows an error or source text. The main frame can open grid, recordset and execution-plan windows, but a long database error message such as an ORA- error has nowhere to go except a message box. Users want an "Untitled" child window that holds the text, so it can be read, kept open next to other windows and copied. Opening child windows should also not fail badly when the main frame has no MDI client yet.

CMainFrame today opens child frames through OpenGridWindow, OpenRecordsetWindow and the execution-plan helpers. Each one builds a CGridChildFrame and creates it with GetChildFrameStyle and rectDefault. Nothing opens a text-only child, so an error text can only go to a message box. There is already a CSQLErrChildFrame (header windows/sql_err_child_frame.h) that holds the text pane in a two-row static splitter and exposes SetText. I add OpenErrorWindow(LPCWSTR) to the main frame. It creates that frame titled "Untitled" and, only if Create succeeds, calls SetText and MDIActivate. A failed Create returns early. I still need to check whether the frame cleans itself up on failure, the way the grid frames presumably do.

While I am here, OpenGridWindow and OpenRecordsetWindow create MDI children without checking that m_hWndMDIClient exists. That probably breaks in test hosts or during startup and shutdown. I make both return early when it is null. In OpenRecordsetWindow the unique_ptr already owns the cursor before the check, so an early return still frees it. The declaration goes into the header with a short comment. Separately, CGridChildFrame::ShowExecuted now sends its message through the main frame when one exists.

A test should create the error frame in a host and set an ORA-00942 message. It should then check that the splitter has 2 rows and 1 column, that row 0 is 300 high, that pane (1,0) exists, and that the text window reads the message back exactly.